Filling a worksheet means pressing "次へ" (Next) over and over until the sheet is full, which is tedious for a whole page. I want a single menu command that keeps adding problems until the sheet is full. It should be unavailable until the first "完了" (Apply), just like "次へ".

Today the menu built in MainWindowControls has only the settings item, "終了" and the Word transfer items. The only way to add problems is one "次へ" press at a time, and PressNext reports its outcome without returning it. I am adding a menu item, kFillSheet, labelled "残りをまとめて作る", with mnemonic F and Ctrl+Shift+N. It starts disabled because, like "次へ", it depends on the settings being applied first. On the form side, the command has to join the list that EnableCommands turns on. I rename that list kCommandsAfterApply, since a menu item is not a button. OnClick dispatches the command to FillSheet.

I reuse PressNext in a loop rather than writing a separate bulk generator, so each problem is drawn and reported exactly as a button press would be. PressNext now returns its PressOutcome. The loop stops as soon as a press does not return Added, or once ProblemCount reaches ProblemLimit. A sheet that is already full therefore gets one press, which reports that it is full. Tests should check three things: the item is disabled until "完了"; one fill reaches the limit; a refused press ends the loop.